The MusicBrainz reply parser has no fuzz target, so malformed or hostile lookup replies never get exercised the way CDDB and xmcd input does. The fuzz driver should accept a "musicbrainz" entry that feeds arbitrary bytes to the parser and checks its invariants.

The driver's kEntries table maps a name to each fuzz function: assembler, frame, disc files, title records, config, proxy, record file, cddb, xmcd and the simulated library. Nothing reaches parseMbReply, so a crash or a wrong candidate list from a broken MusicBrainz reply would go unnoticed. I am writing a fuzzMusicBrainz entry next to fuzzXmcd. It uses a fixed disc id built from a small TOC, parses the input once in exact mode and once in fuzzy mode, and reports a violation in any of these cases: the reply is refused yet still offers candidates; an exact candidate comes from the fuzzy lookup; an exact candidate follows an inexact one; the converted disc or match text holds a control character; or a disc has more track titles than kXmcdMaxTracks.

The function also needs a declaration beside the other entries in the header, and a "musicbrainz" row in the table. The table is currently packed three entries to a row. Adding one entry breaks that alignment, so I am laying it out one entry per line, which keeps later additions to a single line. Because this entry is selected by name, the name should probably be checked against any scripts or corpus directories that invoke the driver. A short run on an empty and a truncated reply should return an empty string.